GUI tests answer the program's own modal dialogs by firing timers that look for the active modal widget. That is fragile and depends on timing, and a dialog the test didn't expect goes unnoticed. Tests should script these dialogs the same way they script messages and file dialogs, and unexpected or unused answers should fail the test.

Right now the interpretation-dialog test queues a QTimer::singleShot that clicks OKButton once exec starts. Other tests poll QApplication::activeModalWidget, and the chart editor test keeps a whole TitleDialogScript class running a 5 ms timer. All of them depend on the nested event loop picking up the timer. If no dialog appears, or a different one does, nothing fails. The answerer already takes over message, file and input dialogs, so I'm routing dialog execution through it as well, with Dialogs::Exec falling back to dialog->exec() when no answerer is installed. In tests, ScriptedAnswerer::Exec pops a step from dialogSteps, shows the dialog, runs the step on it and returns result(). It starts from Rejected, so a step that neither accepts nor rejects counts as a cancel. The dialog code probably needs to call Dialogs::Exec rather than exec() directly; I still need to check that.

With no step queued, Exec should ADD_FAILURE and reject. Unasked questions should fail too, and TearDown should flag any answers left unused. In this test the step checks that it received this exact dialog, then clicks OK. The test pins down that ShowDigit returns Accepted and that the text starts with "DIE NULL".